Today a signed release is offered to every installation the moment it is published. There is no way to offer it first to only a percentage of installations during background checks, and no way to pull a bad release back from background checks short of publishing another one. I want the release metadata to carry an optional rollout share from 0 to 100 percent, with the publish and refresh tools able to set it. A check the user starts should still get the release whatever the share. Releases offered to everyone must keep exactly the text that already-deployed updaters read.

Right now TReleaseMeta has no notion of a share. ReleaseMetaBody writes a fixed sequence of lines ending with entry-md5 and the updater lines, and ParseReleaseMeta reads them back in that order. I'll add a rolloutPercent that defaults to kFullRollout (100). Only a value below 100 gets written, as an optional "rollout" line between entry-md5 and the first updater line. Leaving the line out for a full release keeps that text byte-identical to what older updaters parse. It also means each share has exactly one text, so the parser must refuse "rollout 100" and anything above it, plus non-canonical forms such as leading zeros. An alternative would be to add the line always and bump kFormatVersion, but that would break updaters built before shares existed.

The header gets a comment noting that ReleaseMetaBody raises EReleaseRefused for a share above kFullRollout, because no text can carry one. 0 is a real value: it withdraws a release from background checks. The tool option has to accept the range 0 to 100, not the 1-based Number helper. Picking which installations fall in a share belongs to the rollout code and the check path, and that still needs a look. Tests should cover a round trip for 0, 1, 30, 99 and 100, the absence of the line at 100, the exact position of the line, a throw on 101, and refusals for 100, 250 and 030 as lines.